When a screen reader toggles a button that stays down, such as the calibration window's "Ler Vetores" read button, the button flips without doing what a click does. Reading does not start or stop, and the caption and hint do not change. Keyboard and screen-reader users need the accessible toggle to behave exactly like a mouse click.

Checkable buttons are plain QToolButtons. Qt's accessible toggle action probably just calls toggle(), so the checked state changes but handlers wired to clicked never run. For SpeedButtonLer, that means Lendo() stays unchanged, the caption never becomes "Parar", and the average is not restarted. I don't want to rewire every handler to toggled, because programmatic setChecked calls would then fire them too. Instead, every button that stays down is built as a TBotaoAlternavel, from common/BotaoAcessivel.h, whose toggle action goes through the click path. The main tool bar and the vectormeter buttons switch to it, and the calibration window's read button must be created the same way; that construction still needs a look.

The test opens TabBal2SM and fetches the read button's action interface, which must exist. It fires toggleAction and checks three things: Lendo() is true, the text is "Parar", and Principal.Zeradas is 1, meaning one restart of the average. A second toggle must stop reading and restore "Ler Vetores".